An OMF edit handed on with linked media won't open. When the picture masters' media data isn't inside the file and their descriptors point to files elsewhere, LoadHeader reports the failure and answers false, even though the composition's sequences would play those clips through the host. Such files should load, and a missing media file should not count as a fault of the OMF file. The host should also learn which segments use outside media and where each was found, including media that has been moved into the media search path.

Today LoadHeader takes the toolkit lock, scans the file and returns whatever ListPictureMasters answers. For each picture master, AddPictureTrack counts channels and opens the media. Any failure goes through Report and the master is skipped. With linked media, every master fails, usually with OM_ERR_MEDIA_NOT_FOUND, or with OM_ERR_INVALID_CODEC when no codec reads the descriptor. So the master list is empty, LoadHeader answers false, and the user also sees errors that aren't really errors. Meanwhile Scan has already built m_Sequences, and LoadSequenceFrame can play segments with a non-empty Path through a host Clip.

I'll keep the fix narrow rather than silencing those two codes everywhere. A media failure is quiet only if its status means "outside the file" and some sequence segment plays that same master from an external Path. PlayedThroughClips walks m_Sequences and their Segments, stopping at the first match. Both failure points in AddPictureTrack need the check: the count/lookup step and omfmOpenMedia. In that case I set m_LastError to the status instead of calling Report, so the status is still recorded. A master with no such segment, or any other error code, is still reported as before. That way a genuinely broken file with no composition still fails loudly.

LoadHeader then returns prepared || m_Sequences.Count() > 0, so a file whose sequences were kept loads even with no master opened. Edge cases: a file with neither masters nor sequences must still answer false, and so must a linked master with no composition. Width and Height stay 0 when no master opened. I'd like to confirm the host tolerates that, or that the sequence path supplies geometry.

Locating files comes next. LocateExternalMedia checks each segment's Path and, failing that, searches the media search folders by name. It records the result in SegmentEntry::MediaFile and warns once per path found nowhere. It needs no toolkit work, so I end the ObjectLock scope before calling it rather than holding the lock during folder searches. LoadSequenceFrame should open MediaFile when it's set and fall back to Path otherwise. The header gains OMFA_ExternalMedia, and CopyAttr fills a TagList through ListExternalMedia with start, end, mob name, path and found file. MediaSearchFolders reads the environment variable with getenv and splits it with SplitSearchPath.

Tests should build a linked edit: an RGBA file mob with a UNXL locator naming a missing path, a master over it, and optionally a composition mob whose sequence clips the master. With the composition, LoadHeader answers true and the master list stays empty. Without it, LoadHeader answers false. It would also help to check that the attribute lists the segment with an empty found file when the path doesn't exist.